The line-through-two-points memo ("Gerade" topic, space) rounds its results to floating point before it prints them. Each trace point S1, S2, S3 in the coordinate planes is snapped to the nearest Extended value and then formatted. The angle to each coordinate plane also comes from a floating-point routine. For lines with large or finely spaced coordinates, the printed digits can therefore be wrong in the last places, even though the underlying values are exact rationals. The traces and angles should print with digits that are certified correct, in the same way other topics are moving to bounded, exactly-derived output.

Today GeradeMemoLines works with exact rationals qa and qu for the point A and the direction u. A trace is computed exactly as A − (A_k/u_k)·u, but traceAt immediately passes that QVec3 through NearestExtended. FormatPoint3 then prints the rounded coordinates. The angle lines use AngleToPlane3(qu, normal), which probably rounds the exact direction as well. Every printed digit is therefore only as good as a double-rounded float, and the formatter cannot tell how many of those digits are actually correct.

The fix is to keep the exact value for as long as possible. I split the lambda in two. traceExact returns the rational QVec3 unchanged. traceAt stays as the NearestExtended wrapper around it, because the figure and scale code may still want floating-point positions; I need to check whether anything still calls traceAt once the memo lines change. For the three trace lines S1, S2 and S3, I convert the exact point with BoundedOf into a BoundedPoint3 and print it with FormatBoundedPoint3. That formatter works from enclosures, so it only prints digits that are justified. The angle lambda switches to AngleToPlaneBounded with the same arguments, exact direction and axis normal. This mirrors the other topics: Kugel2 now keeps exactCentre and rr and prints them via FormatBoundedPoint3 and FormatRootOf, and Poly2 uses bounded sides and perimeter.

I could instead keep the float path and just raise the working precision. That only makes the error smaller; it never certifies the result. Since the trace is an exact rational anyway, wrapping it in a BoundedPoint3 costs almost nothing and gives correct rounding for free. The angle is the only truly irrational quantity, and that is what the bounded atan machinery is for. I keep the existing guards: a trace is printed only when the relevant u component is nonzero, otherwise the "none" text. This prevents a zero division in traceExact. The projection lines and the FigureScale setup stay as they are. Only the include of kernel/BoundedGeometry.h is new.

Edge cases need care. A trace with integer or short decimal coordinates should print exactly, with no spurious trailing digits. Directions parallel to a plane give an angle of 0°, and directions along an axis give 90°. The bounded atan has to settle those to exact values, or at least print them cleanly, rather than looping while it refines. I need to confirm how AngleToPlaneBounded handles a zero dot product. Lines far from the origin with small direction components are the case where the old output lost digits, so they matter most.

Tests should check three things. First, the memo text for a simple line, such as A(1,2,3) to B(2,4,7), gives the expected S1, S2 and S3 and the expected angles. Second, a line with large offset coordinates prints trace coordinates that match the exact rational values to all shown digits. Third, axis-parallel directions still print "none" for the missing traces and 0 or 90 degrees for the angles.